Looking through the scope, only the reticle and lens ring are drawn, and the world stays visible around them. The area outside the scope should be covered right out to the window edges, for any window shape (tall, wide or nearly square), so the scope view reads properly.

Today drawscope disables GL_LIGHT0, pushes the matrix, loads identity and draws a few lines. It then draws four triangle fans of 10 vertices each from scopeVertices, and nothing fills the space beyond them. I want to draw a surround from those same scopeVertices, in the same pass and before depth testing is turned back on. The hard part is how far it has to reach. The resize code sets the projection so the smaller window side sees 60 degrees, which means the visible extent differs by aspect. A fixed large size is tempting, but it is either wasteful or risks leaving corners uncovered. So I take the reach from the projection matrix itself, reading it at the top of drawscope before anything else touches the matrix state. Which matrix mode is current when glLoadIdentity runs probably deserves a check.

The reach calculation belongs in its own small unit, so it can be tested without drawing. Tests should pin down the projection relation: the larger of projection[0] and projection[5] equals cot 30°, and projection[0] times the aspect equals projection[5]. Cases should cover a tall window, a nearly square one (599x601) and a wide one. A test should also check that the computed reach covers the window corners in each case.